Building long reports is slow. Text items are laid out again and again: each band is measured once when it is placed and again when it is drawn onto the page, and the rows of a sheet repeat the same captions and values many times. Every one of these measurements re-runs font layout from scratch. Report generation should stop repeating work whose result cannot have changed. The measured heights must stay exactly what they are today, including for items that use the application font, and memory use must stay bounded.

Today ReportBuilder::textHeight builds a QFontMetricsF from itemFont(item) on the measure device for every call. It then asks boundingRect for the wrapped height inside a rectangle of the item's width converted to dots, with the vertical alignment bits cleared from textFlags. That is correct but costly. Each band goes through it at least twice, once when placed and once when put on the page, and sheets repeat identical text in identical columns. So most calls redo a measurement whose answer is already known.

I want to remember results keyed on exactly what the height depends on: font family, size, bold, width in dots, flags and the text itself. The family needs care. When an item names no family, itemFont probably falls back to the application font, and that can change between reports. So I key on QGuiApplication::font().key() with a \u0001 prefix, which keeps it apart from any real family name. Width and flags are computed before the lookup so the key matches what boundingRect receives. The cache is thread_local, which means concurrent builds never share a hash and no locking is needed. It is cleared outright once it holds kMeasuredTextsKept (20000) entries. That is cruder than LRU, but it keeps memory bounded with no bookkeeping, and a clear only costs re-measuring. The key type and its qHash go in an anonymous namespace, since nothing else needs them.

Empty or non-text items still return 0 before any lookup. Caching per item object instead would miss the repetition across rows, so keying on content is the better choice. Other callers probably need no change, but measuredHeight is worth a look. A test should check that the same item gives the same height on repeated calls, and that changing the width, bold, size or family gives a fresh measurement. It should also check that switching the application font changes the height of a family-less item.